In the Horlo report form, an event type picked as the opening of a pair can also be the closing type of another chosen pair, and the form accepts it. Two event types with the same name also cannot be told apart. The form should reject such a choice and show each type distinctly.

Today the form keeps the working hours as three loose strings (StartWorkingTime, EndWorkingTime, EndWorkingDelayTime). FillPresentLateAbsentee copies them into a TWorkingDayLimits before calling ReadPresenceLists. I'll hold one TWorkingDayLimits WorkingDay member instead, which also lines up with the attendance code now using that type. When the user types an event type into the "from" field, the setter matches the name and otherwise accepts a numeric code. It never checks the pairs already chosen. I'll declare a helper that gathers the pairs in EventCDS, optionally skipping one row so a row being edited doesn't collide with itself. A second helper throws when the new opening type would also close a pair. This needs the pair type, probably from the hours-report header.

Duplicate names matter because the name lookup picks an arbitrary match. So ReadEventTypeNames should add the type's code to any name that several types carry. Tests should pin down that a clashing opening type is rejected, that editing a row's own pair is still allowed, and that duplicate names resolve to the right code.